The messenger-window test that checks the window, model and FTP component can be torn down in any order proves the wiring by sending an error. That ties a lifecycle test to error handling it is not about. It should confirm the wiring with a plain status report instead.

WindowModelAndComponentMayGoInAnyOrder waits for the TMFtpMessengerWidget to appear and calls ftp->DoError(ftpErrRefused). It then waits for the window text to read exactly "ERROR:>     Connection Refused", and only after that resets the model and component in the order componentFirst picks. The report exists only to show that the component's messages reach the window before teardown. Using an error there is a poor fit. An error report may do more than add a line, and what else it triggers still needs a look. It also makes a test about destruction order depend on how refusals are handled.

I will send an ordinary info report instead, ftp->DoInfo(ftpInfoLoggedIn), and wait for "STATUS:>    Login successful". The comparison is exact, so the prefix padding has to match what the messenger writes for status lines, which differs from the error prefix. The rest stays as it is: the QPointer window, the WaitUntil polling, and both teardown orders. The test should still pin that the status line arrives and that either reset order finishes cleanly.